Asking a picture for its width and height is slow. Unless the bytes are a sound PNG, every query decodes the whole image again, including plain BMPs whose header already states the size. Repeated queries on an unchanged picture repeat the same work. The size should come from a sound BMP header as well as a PNG header. It should be learned once and kept until the picture's bytes change. A copied picture should carry over sizes its source already knows.

Today GetImageSizes checks only for a sound PNG header. For anything else it builds a TGPImage from FDatastream and reads its width and height. Nothing records that the sizes are current, so each call does this work again. I add a flag, FSizesKnown, that GetImageSizes checks first and sets after it stores FWidth and FHeight. For BMPs I use BmpSizeFromHeader. It returns nullopt for header kinds only a decoder can judge, which then fall through to TGPImage. It returns 0 x 0 for a cut-short file, which I store without decoding. A negative (top-down) height comes back as a positive row count.

The risk is stale sizes. Every place that writes FDatastream has to clear the flag, and relying on each caller to remember is fragile. So I route writes through NewBytes(), which clears the flag and hands back the stream: LoadFromStream, LoadFromFile, AssignFramework, BeginAssign and AssignBytes. AssignBytes now takes the source picture rather than a pointer and length. That lets it copy the source's known sizes, and lets it skip the copy when the source is the picture itself, because clearing first would wipe the bytes it is about to copy. The header comment needs updating to match. Tests should pin down several things: BMP sizes from the header, including a top-down file; a truncated BMP giving 0 x 0; sizes refreshing after new bytes load; sizes surviving an assign.